When the options window's OK changes the data-log item list and the database refuses the rebuild of the value fields (for example, another reader holds the table), the settings already hold the new item list. A later Cancel in the options window forgets the pending change anyway. The table then never follows the stored list. Samples taken meanwhile with the new item list can also be inserted into the old fields. The refused change should stay pending until a rebuild succeeds. Samples taken after the change should land in the new fields, and older samples in the old ones.

Today, ApplyLogTableChanges runs the rebuild in one transaction. It first inserts every waiting record into the table as it is, then reshapes the value fields according to columnPlan and LogTableChanges. If anything fails, it rolls back and leaves both pending. DiscardLogTableChanges, which the options window's Cancel calls after rereading the settings, clears columnPlan and LogTableChanges unconditionally. A rebuild refused at OK is therefore pending only until the next Cancel. After that, the settings hold the new item list while the table keeps the old layout, and nothing rebuilds it. purgeOncePerDay only triggers a rebuild when there are fewer fields than items plus three, so a removal or reorder would go unnoticed.

There is a second problem. A sample that RegistraLog takes after OK carries values in the new item order. insertWaiting puts all waiting records in before the fields change, so such a sample would be written into the old columns and end up shifted or dropped by the reshaping.

For the first problem, I want ApplyLogTableChanges to remember a refused change as owed: a copy of columnPlan and LogTableChanges taken at the moment of failure. DiscardLogTableChanges restores that copy instead of zeroing when one exists. A success clears the owed copy, and ResetDataLogUpkeep clears it too. I considered making Cancel simply not discard at all, but Cancel legitimately must forget edits that were never applied. Only the part the settings already hold must survive. To keep the bookkeeping in one place, I move the transactional body into an inner function in the anonymous namespace. The public function then records or clears the owed state around it, resets the per-record flag on success, and calls DiscardLogTableChanges at the end. Because the owed copy has already been reset by then, that call really zeroes.

For the second problem, each waiting record gets a flag saying whether it was taken while LogTableChanges was nonzero, set in KeepDataLogRecord. insertWaiting takes a selector and inserts only the matching records, and returns early when none match. In the rebuild, records taken before the change go in first, and those taken after go in once the fields are reshaped, all inside the same transaction. StoreWaitingDataLogRecords, used when no change is pending, inserts both groups. A flagged record there would be odd, though: the daily upkeep should now call ApplyLogTableChanges whenever LogTableChanges is nonzero, not only when fields are missing. After a success I clear the flags, though waitingRecords is emptied anyway on that path.

Edge cases to watch. The owed copy captures columnPlan as an optional, so an unset plan stays unset. A failure in the second insertWaiting rolls everything back, and the owed state is recorded as with any other refusal. If the database refuses again later, the owed copy is simply overwritten with the same or a merged state. Whether edits made after a refused OK merge correctly into columnPlan probably still needs a look in the item-editing code.

The test should start with three items and two records, remove item 1, and hold a read transaction on another connection with a zero busy timeout so RicreaTabellaLog is refused and the field count stays at six. While the database is still held, it should keep a sample of the new list and call DiscardLogTableChanges. After releasing the reader, it should check that LogTableChanges is still nonzero and that ApplyLogTableChanges succeeds. The three rows should end up in the right fields, and a final Cancel should leave LogTableChanges at zero.